Several numeric inputs are checked only in their own dialogs, through hard-coded ranges, or not checked at all. These are the cover depths in the live-load options, the automatic rebar pitch, and the yield strength σy and Young's modulus Es of the bars. An out-of-range value can therefore get past the dialog or reach the calculation unnoticed. Each of these fields should be rejected with a clear message when it is out of range, both when the dialog closes and before a calculation runs. The dialog and the calculation check must agree on the bounds.

Today this header holds shared FieldLimit pairs for many fields, indexed by unit system with SI first and conventional second. A few fields never made it in. The live-load option sheet keeps its own kCoverMin/kCoverMax of 0 to 50. The rebar arrangement dialog passes 0 and 999 straight to SetDouble for the auto pitch. The allowable-stress dialog lists {0,0}–{9999,99999} for SigSy and {0,0}–{9999.9,99999.9} for Es inline. None of these fields is validated in ValidateInput, and the pre-calculation checks in CheckAllowStressForCalc do not cover SigSy or Es. Because the ranges live in several places, the dialog and the calculation could drift apart, and nothing stops a bad value.

I'll add kCoverDepthOption, kAutoRebarPitch, kAllowSigSy and kAllowEs here with the existing values, so no range changes. The dialogs read these constants instead of literals and gain ValidateEdit calls. The calculation checks use the same constants. The auto pitch is checked only when AutoSpec is on, and its diameter must be a table size. This is better than adding more literals, because a single source keeps the message ranges and the edit ranges identical. The cover limit has identical SI and conventional bounds since it is in metres. Es carries different units per system, so the conventional bounds are larger. Tests should confirm that a value just outside each bound fails the calculation check with the field's name, and that the boundary values pass.